Several job-run behaviours have no test. A host that failed to resolve could stay marked missing into the next run. Trackers added through `TaskAddTrackers` might never be announced to. A job started without connection limits might never reach its tracker or the peers it names. A torrent fetched from the task's torrent line might not give the job its info hash, handshake, engine registration and trackers. The existing test also reads a job's candidate list without holding the job's lock. I want tests that pin each behaviour over loopback, so a regression shows up as a failing test.

In the first test, `AJobThatNeverLearnsItsSizeEndsAfterItsStartUpLimit`, a `WaitUntil` polls `JobOf(task.handle).Candidates().size()` while the job thread is running. Nothing holds the job's lock during that read, so the test races with the thread that changes the list. I'll wrap the count in a small helper that takes `QAutoLock` on `job.Lock()`. Every later test that inspects candidates will do the same.

The new tests need to observe network behaviour without real waiting. The engine clock only moves when the test moves it. So to catch an outgoing connection I advance the clock one second, wait for a whole turn of the job, and then try `Accept` on a loopback listener. I repeat that for up to 30 seconds and return null if nothing arrives, so a failure shows up as a clear assertion rather than a hang. A second helper reads from the accepted socket until the request head's blank line arrives or the connection closes. With that, each test can check the request line, such as `GET /announce?info_hash=`.

The resolver test has to show that a negative cache does not outlive a run. I give the job its own `HostResolver` whose query always answers host-not-found and counts its calls. I also point the process-wide `DefaultHostResolver` at a failing query, and I prime it with a lookup of a tracker host. After `TaskStop`, neither resolver should still report either host as known missing. A second start should then query again. Because I swap the process default, a scoped guard puts back `platform::QueryIpv4Addresses` and clears the negative cache, even if an assertion fails partway through. Whatever the engine needs to change to pass this still needs a look on its side.

For added trackers, I feed `TaskAddTrackers` the input a source list really produces. That means surrounding blanks and tabs, CR LF endings and empty lines. A second call adds a UDP tracker, and its first line must not merge with the previous call's last line. A null handle must give `kResultUnknownTask`. Both trackers should appear as `tracker://` candidates, and the HTTP one should actually receive a `GET /extra/announce?info_hash=` request.

In the no-limits test, the job should report `kDefaultMaxSourceConnections` and `kDefaultMaxPeerConnections`. It should then ask the torrent's tracker, and after a compact peers answer it should connect to the peer named. That peer must listen on 127.0.0.2, because a peer at 127.0.0.1 is taken for the job itself and would never be dialled. I build the six-byte compact entry from that address and the listener's port.

The torrent-line test starts an HTTP task with the BitTorrent flag, serves the torrent bytes, and pumps the clock until `ReadyPieceMap()` exists. After that I check several things while holding the lock. The handshake starts with 19 and carries the info hash at offset 28. `AnnounceInfoHash()` matches the info hash. The engine's `infoHashes` list, read under `EngineJobListLock()`, holds this job with that hash, so incoming connections find it. Finally, the torrent's own announce URL is among the candidates. Each of these is a separate way the job could silently fail to adopt the fetched torrent, which is why I check them all.